Tests need a connected pair of loopback TCP sockets that can move a given number of bytes from one end to the other. Each test now builds and drives such a pair by hand. Byte-counting tests and player tests want this made easy, so they can show that traffic on other connections of the process is not counted as a stream's progress.

The test-support header has loopback helpers, such as a closed loopback port, but nothing that gives a live TCP connection within the process. The TcpReceived test opens its own server socket, then binds, listens, connects, accepts, sends and reads in a loop, and closes every descriptor itself. New tests need the same thing several times: an old connection, a fresh one, and a connection busy while the player opens a stream. So I am adding a small non-copyable class that owns both ends. It closes them in its destructor, reports whether it is connected, and has Deliver(bytes), which returns false when fewer bytes arrive.

Deliver has to cope with sizes far larger than the socket buffers, such as the 9 MiB in the player test. A blocking send on the same thread would stall, so sending runs on its own thread while the caller reads. If recv fails, I shut down the sending end so the sender thread stops and join cannot hang. Sends use MSG_NOSIGNAL. The constructor closes the listening socket once the accept is done. The existing test should shrink to use the new class.